Pictures keep their pixels as packed three-byte RGB. Every display has to convert them into a fresh image row by row, every copy duplicates the whole buffer, and code that compares colours has to pull three bytes out of a stream that is not word-aligned. Map painting and region detection run on every repaint and every loaded map, so this overhead is paid over and over. I want pixel storage that is one aligned word per pixel, copies that cost nothing until someone writes, and display without a conversion step. Loading, filling and colour reads must behave exactly as they do today.

Right now Picture holds a std::vector<uint8_t> with three bytes per pixel. Reset fills it byte by byte, CopyFrom assigns the whole vector, and FillRun copies a prepared 48-byte pattern to write sixteen pixels at a time. ToImage builds a Format_RGB888 QImage and copies it one row at a time. The BMP decoder writes into the same layout through a vector pointer. Region detection reads four bytes and masks off the fourth to get a comparable code. That trick depends on a byte existing past the last pixel, and it needs endian-dependent constants. The three-byte stride is the root cause of all these workarounds.

I'll store the pixels in a QImage of Format_RGB32 and keep a raw data_ pointer to its bits, so each pixel is a 32-bit Pixel and PixelOf turns an Rgb into one. Rows of 32-bit pixels are never padded, so data_ can be indexed as y * width + x directly. The alternative the code suggests is a std::vector<uint32_t> that gets wrapped in a QImage when displayed. I prefer holding the QImage itself: displaying needs no conversion, and QImage's implicit sharing gives cheap copies. That is why ToImage goes away. What replaces it for callers, probably a direct accessor to the held image, still needs checking in the header and at the call sites.

Sharing is the delicate part. The copy constructor and copy assignment copy image_ and data_ and mark both pictures as shared_, so the source's flag has to be mutable. Any write must first leave the shared buffer. Unshare calls image_.bits(), which detaches, then refreshes data_. SurfaceFill and FillRun go through WritableBits, which probably does that when shared_ is set. The move operations take everything, including fillStack_, and leave the source empty with a null image and a null data_. Allocate reuses the buffer only when the size matches and the image is non-null and detached. Otherwise it makes a new one. A zero size or a failed allocation leaves a 0×0 picture. CopyFrom copies only when the allocation came out at the source's size.

The decoder now allocates a QImage as well. It checks isNull and reports "недостаточно памяти для рисунка", fills the image black (matching the old zeroed buffer), and swaps it out on success. FromImage converts the source to ARGB32 and ORs in 0xFF000000, so a transparent source still produces opaque pixels. Equality only holds if every stored pixel has the same alpha that PixelOf puts in. SurfaceFill keeps the same scanline algorithm but compares words through row pointers, and it fills each run with FillPixels.

Other code has to follow. TMapPaint now tests whiteness against Bits() as Pixel values and restructures its row runs, with a FillPast that relies on four-pixel stores. Region detection drops the three-byte codes in favour of PixelOf constants and SSE2 compares of sixteen pixels at a time. The region benchmark reads through GetPixel. Anything else that used the old byte-pointer Bits() or ToImage needs a look.

Tests should cover the following. After copying a picture and writing to one copy, the other copy is unchanged, and that holds for both FillRun and SurfaceFill. A moved-from picture is 0×0. Reset, CopyFrom and SamePixels behave correctly at zero size and across a size change. Decoding BMPs with and without run-length compression gives the same colours as before. FromImage of a semi-transparent image gives opaque pixels that compare equal to the matching Rgb. Region detection and map painting give the same results as before on the bundled map.